The "Virtual printer" tool window of --simulate lets me set the printer's states, faults, ink switch and carriage dispersion, and it shows the EEPROM. It does not let me see what the simulated printer prints. It also gives no way to set the hidden mechanical errors that the printed adjustment patterns are meant to reveal. Without both, nobody can rehearse a real adjustment: print a Bi-D pattern, read the straight row, write the value, print again. The window should show each ejected page. It should also let me set the hidden Bi-D errors for each dot size and each side, the paper-feed error and the head-angle error. Errors set there should apply to the pages printed afterwards.

Today VirtualPrinterWindow is a single column. It holds a form of conditions and fault checkboxes, the CR dispersion spin box, and the 16 x 16 EEPROM table, all refreshed by a timer. Nothing on it reaches the paper. The printers object can probably be given a page callback and paper options, including Bi-D errors. So the missing part is a view of the pages and controls for the errors, inside the tool window itself.

I'll put the existing content on a "Printer" tab of a QTabWidget and add two more tabs. The "Paper" tab holds a PaperView fed by a public addPage(modelIndex, page, number). The owner wires that to the printers' page callback, so the window does not have to reach into the simulator. A paperView() accessor lets tests and the screenshot tool inspect it. The "Mechanism errors" tab is a grid of spin boxes, one per dot set (sim::kDotSetCount) and side (black, color). Below them sit a paper-feed spin box and a head-angle spin box. Each box is ranged to its sim limit and has a stable object name. applyErrors pushes the values to the paper of the printer on view, and showErrors pulls them back. Since the shown model can change, errorsModel_ records which model the boxes reflect. showingErrors_ guards against the valueChanged signals fired while the boxes are being filled, which would otherwise write the values straight back.

The test should print a Bi-D pattern and expect two pages in the view. It should then set every Bi-D error box to 6, print again, and expect four pages and a shown page that differs from the first. The screenshot tool can reuse the same paths.